Every report printer wraps each table-building call (opening and closing tables, adding columns, rows, entries and notes) in `ods_check`. This adds noise to every printer, and a forgotten wrapper would silently drop a failure. Failures should be reported in one place, and printers like the E4 annual-ratio table should read as plain table construction. The output must not change.

Right now `print_e4_ratios` opens "lum.x11.e4", adds the Year, Unmodified and Modified columns, writes one row per `E4Year` and closes the table. Each `OdsManager` call goes through `ods_check`, which probably turns a returned status into an error. The same pattern repeats in the month/year tables, the ARIMA text and parameter tables, and the F2 summaries. The checking belongs inside `OdsManager`: its methods should report their own failures, probably by throwing, the way `ods_check` does now. Then call sites can ignore the result.

Another option is to keep the status returns and mark them `[[nodiscard]]`. That still leaves a wrapper or an explicit check at every call, so I would rather move the check into the manager and strip the wrappers everywhere. If a call fails partway, the table is left open. That is probably what already happens when `ods_check` fires, so behaviour on failure should stay the same. Guards such as `ods.active()` stay where they are. Tests should pin two things. First, the E4 table keeps its columns, decimals and missing-value cells. Second, a failing add or close in the manager still surfaces as an error and is not swallowed.